One row in the discount-line test data is tagged "spec example". That name points at an outside document and says nothing about the case it checks. It should be renamed to describe its own data, like its sibling rows, so a failure report reads clearly on its own.

The data function for the discount header test adds rows with the columns "oranlar" and "ilkSatir". Each row pairs a list of seven rates with the first line it expects, such as "İskonto : %10+5+2". Most rows are named for their own content: "first only", "first and fifth", "none". The first row is called "spec example". When it fails, QTest prints that tag, and the tag tells the reader nothing unless they go find the spec. Its rates are 10, 5, 0, 2, 0, 0, 0, and zeros are skipped, so "rates 10, 5 and 2" describes exactly what it covers.

Only the tag string changes. The data, the expected string and the test logic stay as they are. I could add a comment next to the old name, but a self-describing tag also helps when picking the row to run with the function:tag command-line argument. Any docs or scripts that select this row by its old tag probably need checking.